Mounted drives in the drive list show their volume's own icon, which is a folder. That hides the device-kind icon the builder gives the record (removable media, hard disk, disk image). A mounted volume should keep the device-kind icon, so drives are easy to tell apart whether or not they are mounted.

Today StoreVolumeIdentity writes "IconImage" from FS_GetIconImage at 128 pixels whenever that returns a picture. It also always writes "IconImageMask", as the volume's mask drawn into a new 128 x 128 picture. So whatever device-kind icon the builder stored earlier gets overwritten with the volume's folder icon. That is why mounted partitions such as disk5s1 lose the removable icon that their unmounted siblings keep. I want StoreVolumeIdentity to write the icon pair only when "IconImage" is still empty, so the volume's icon just stands in when no kind icon exists. Checking "IconImage" alone is enough, because the builder stores a pair only when both the image and the mask can be read. "DisplayName" and "Mounted" stay unconditional.

The header comment needs updating to say that an icon already stored is kept. It is probably worth checking that the builder stores kind icons before StoreVolumeIdentity runs, otherwise the guard does nothing. The test should pin down that a mounted partition, disk5s1, carries the theme's drive-removable-media image, not just some non-empty icon. It should also check that the disk image's partition gets the same removable image, and that disk5s2's mask matches the theme mask.